The TimeSheetApp interface still uses the old form-designer handler names (DateTimePicker1Change, BitBtn3Click, PaintBox1Paint) and terse field names (inedit, pageEd, yeartoedit). These say nothing about intent. They should be renamed to describe what each one does, and the tests should call the new names.

TimeSheetApp's members are named after widgets and click handlers rather than behaviour. DateTimePicker1Change sets the picker to a date and repaints, committing a pending edit first. BitBtn3Click and BitBtn4Click step the month back and forward. PaintBox1Paint redraws the page. Fields like inedit, isleft and yeartoedit are hard to read. I am renaming all of these to intent-revealing names: PickMonth, ShowPreviousMonth, ShowNextMonth, RepaintPage, isEditing, atLeft, shownYear and so on. The trailing comments still record the old widget names, such as "DateTimePicker1" and "PageEd", so the link to the UI is kept.

This is a pure rename. Behaviour stays the same, including the commit-before-switch rule in PickMonth and StepMonth. Every caller has to follow: the year page tests, the CSV export test and the edit fixture. Any form code that wires signals to the old names probably needs a look too. The existing tests stay as they are apart from the call names. They still pin down that picking a month shows that year and that the page prints.